A data file with a damaged page gets a different error number depending on where the damage is found. The open check and the whole-file check report it as a damaged file, but a later query that reads the bad page reports "not a database". The same damage should always get the damaged-file number, so the screens and start-up handle it the same way.

Today three places decide what an engine answer about the file means, and they disagree. In proveKey, SQLITE_NOTADB becomes WrongPassword and SQLITE_CORRUPT becomes DamagedFile. checkWholeFile throws DamagedFile for anything other than busy or locked. throwEngineError maps SQLITE_NOTADB to WrongPassword but SQLITE_CORRUPT to NotADatabase. So a corrupt page that the key check and the integrity check never touch, but a later read does, comes out as NotADatabase. I'd rather not patch only throwEngineError's case, because that leaves three copies of the same decision that can drift apart again.

I'll put the mapping in one table in errors: fileStateCode takes the engine result, masks it with 0xff so extended codes match, and returns DamagedFile for CORRUPT, WrongPassword for NOTADB, and nullopt otherwise. proveKey and throwEngineError both look up that table. checkWholeFile still lets busy and locked through as engine errors, and takes its damaged code from the table via SQLITE_CORRUPT. A test should flip a byte partway through a seeded file, leaving the first page intact, then open it and query a table. It should expect DamagedFile.